The dark toolbar colour well keeps its own private idea of which well is active, separate from the application's other colour wells and from the gradient editor's stop editing. The result is that two things can think they own the colour panel at once. If a gradient stop is being edited and the user clicks a toolbar well, the stop stays selected. If the user then picks a stop, the toolbar well is left in a stale state. Only one colour well or stop should feed the colour panel at a time, and every well's highlight should reflect that.

Today QntColorWell derives from QAbstractButton and handles activation by itself. A file-local QPointer, g_activeWell, together with a check on ColorPanel's target, decides isActive(). activate() turns on alpha, sets the panel's colour and target, and repaints the previous well. The destructor clears the panel target if the well is active, and setColor substitutes gray for an invalid colour. None of this is visible to other wells. WXGradientControl::setSelectedStop takes the panel target for a stop, but it never learns that a toolbar well took it, and the toolbar well never learns that a stop took it. g_activeWell can go on pointing at a well that no longer owns the panel. The fix is to stop duplicating this bookkeeping.

I'll make QntColorWell derive from VKSpecialColorWell and delete its colour storage, the activate/deactivate/isActive code, the colorChanged signal, sizeHint and the focus setup. What stays is the look: the gradient, the frame, the bordered flag and the transparent-well option, with drawWellInside reading color(). I still need to check that the base class covers what the removed code did. That means opacity in the panel, gray for an invalid colour, a 40 by 24 size hint, no focus, and clearing the panel when an active well is destroyed. If it doesn't, I'll carry those pieces over.

Coordination with the gradient control runs both ways. It observes kVRColorWellWillActivate and clears its selected stop, and setSelectedStop calls VKSpecialColorWell::deactivateCurrentWell before it claims the panel. The order of events matters. The stop is cleared before the well sets itself as target, so the clearing should not wipe out the well's target. I also need to confirm that the token stored in m_wellToken unregisters the observer when the control is destroyed. Tests should cover four things: activating a toolbar well deselects the stop, selecting a stop deactivates and repaints the well, only one well is active at a time, and the painted fill follows color().